Several test files each carry their own copy of the same real-time polling helper: wait for a condition until a generous bound passes, with only the sleep interval differing. The copies drift, and every new test that needs to wait on a background thread or a growing file pastes yet another one. We want the tests to use one shared polling helper, with each test keeping its own bound and poll interval, so the waiting behaves the same everywhere.

In this rounds test, a file-local WaitUntil takes a std::function<bool()> and a bound defaulting to kBoundMs. It loops until the condition holds, sleeps 10 ms between checks, and returns false once steady_clock passes the deadline. Its only caller is the voice-recording check that waits for the captured file to reach kVoiceMs * kCaptureBytesPerMs bytes. The comm test has a templated WaitUntil with the same loop but a 2 ms sleep. So the logic is duplicated, and each copy is free to diverge on the interval.

I'm removing the local helper and calling testsupport::PollUntil from support/PollUntil.h directly, passing kBoundMs and 10 explicitly. That keeps this test's timing as it is now: same bound, same 10 ms interval. The comm test keeps its WaitUntil wrapper name because it has many call sites, and it forwards to PollUntil with only the bound. It used a 2 ms sleep before, so I still need to confirm that PollUntil's default interval suits it. The edge case worth preserving is that the condition is checked first, so a condition that already holds returns true at once, and a false result still lets REC_Stop run before the assertion. The ASSERT_TRUE message stays as it is, reporting the byte count and kBoundMs. Once nothing else here uses <functional> or <thread>, those includes can probably go, but I'll check first.